When a grid size is refused as too large, CreateGrid currently throws away the grid that was built before and leaves an empty rectangle. A sample set that relies on that rectangle then loses its bounds. A refused size should leave the previous grid, cell size and rectangle untouched.

Today CreateGrid first applies the new cell size and rectangle, then checks xsize * ysize against kMaxCells. If the check fails, it restores only the resolution, through setGridRes(oldres). It then resets the size to an empty QvVector, deletes grid and zeroes gridcells. As a result, a single oversized request, such as 1 mm cells over 12 x 8 m, wipes out a working grid. The sample set takes its bounds from that rectangle, so its samples are left with nothing to stay within. I want to save gridres, igridres, size, xsize and ysize before the attempt and put them back directly on refusal, leaving grid and gridcells alone. I assign the saved fields directly rather than calling setGridRes and setSize again, so that the rectangle and cell counts come back exactly as they were and are not recomputed. I will also reword the message to say the previous grid is kept.

The map test should build a 100 mm grid over 0..1000 and set one cell to 7. It then requests the refused size and checks several things. The message must contain "Grid of 12000 x 8000 cells refused". The cell pointer must be unchanged, getGridRes must be 100, and xsize and ysize must both be 10. The size must still be (0, 0, 1000, 1000), and GridVal(550, 550) must still read 7. Sample-set tests elsewhere should probably check that a uniform fill still spreads over the box after a refusal.